Today a window shown on an X11 display opens unnamed and unplaced: the window manager doesn't know where the AppKit window sits, whether it may be resized or how small it may get, and its close button does nothing for the app. We want X windows to appear where the NSWindow frame puts them and to follow later moves, resizes and style changes. The window manager's close button should act like the Mac titlebar's. The machine's main display should match the X screen's size, so centring a window works.

Right now create_window only takes a width and a height, so the X window gets a size and nothing else. No position is given, no size hints, and no WM_PROTOCOLS, so a window manager's close request never reaches AppKit. I'll replace the size with a placement: the content's top-left corner in X coordinates with y growing down, the content size, whether it is resizable, and a minimum size that applies only while it is resizable. I'll add a place call so setFrame:display: (when the window moves or resizes) and setStyleMask: can send those again. A place call that sets the hints alone wouldn't be enough, because windows also move after creation. I'll also add display_size, so the machine's first display can take on the X screen's bounds unless a test has already set the displays.

Close goes through the reader thread. It accepts a client message only when the message has format 32, its type is the WM_PROTOCOLS atom (which must be known), and its first datum is WM_DELETE_WINDOW. That message then becomes performClose:, so the delegate's windowShouldClose: still gets a say. Any other client message is dropped. Placement keeps the window on the X screen when it fits there. Tests should check the X geometry after creation and after setFrame, the hints for resizable and fixed-size windows, and that a WM_DELETE_WINDOW message sent by the testing helper closes the window.